When the update dialog opens, the progress bar should track downloads from the moment they begin, and when the dialog stops it should stop showing progress before the main tick ends. Today, progress updates start only after the download logic has started.

In OnInitDialog the view calls m_logic.Start(), sets m_started, starts the 1000 ms m_timer, and only then starts m_progressTimer at UpdateDlg::kProgressPeriodMs. Any download activity that begins inside Start() therefore runs before the progress tick exists. StopTimer stops m_timer first and m_progressTimer second, so the progress tick briefly outlives the tick that dispatches completions and finishes the update. I want the progress tick armed before Start() and torn down first, so the stop order is the same as the start order and progress drawing never runs without the main tick beneath it.

The early-exit path that queues reject returns before any timer starts, so it is unaffected. m_timer still starts after Start(), which I leave as it is. The constant and OnProgressTimer only move within the logic class, with no change in value. A test should check that the progress timer is active once Start() runs and that StopTimer leaves both timers inactive.